The phone simulator's Yes and No buttons answer whatever question the monitor window routes to, even when no question is open any more. They should act exactly like tapping the bubble's or the notification's button. When nothing is open, they should answer nothing and tell the user so.

Right now the constructor wires yes_ and no_ to lambdas that call window_->RouteCommand with CMonitorDlg::ID_ANSWER_YES or ID_ANSWER_NO whenever window_ is set. That goes straight to the dialog's command handler. It skips the check the real tap path makes, so a question the user can no longer see can still be answered from the simulator. I want both buttons to go through the same tap helper the bubble and notification use, TapQuestionAnswer from the question-tap module. The simulator then behaves like the phone it stands in for.

A private Answer(bool yes) in the header keeps the two lambdas trivial and holds the one branch in one place. When the tap reports QuestionTap::NothingOpen, I set status_ to say no question is open. The null window_ guard stays. The class comment should also say that answering means tapping the button. A test should check that pressing Yes with no open question leaves the state untouched and shows that status message.